Pieces now lie on a table that can be zoomed and panned, not straight on the floor. Their shadows and glows are still worked out in screen space. So zooming or panning the table either re-places every soft image at once or leaves them out of step with the table: offsets stay a fixed number of screen pixels instead of growing and shrinking with the table. Shadows and highlights of items on a zoomed table should keep their offsets in the table's own space. They should zoom with it, and zooming or panning the table should not make them move relative to their pieces or be re-placed one by one.

Today the soft-image behaviour measures everything against the root. `LinearPartToRoot` takes the linear part of the parent's transform to the root, via `GetTransformTo(nullptr)`. `Track` connects to geometry, z-order and parent signals on every link from the item up to the root. `OnGeometryChanged` skips re-placing only when an ancestor change leaves that root-relative linear part unchanged. A zoomed table is an ancestor whose scale changes. Every zoom step therefore changes the linear part, defeats the early return and re-places every shadow. The shadow's offset, added in screen space by `PlaceImage`, also ignores the table's zoom.

The other files give items a soft-image-frame mark and a `FindSoftImageFrame` lookup that walks up from an item, starting with the item itself, to the nearest marked one, or returns null. The shadow's `PlaceImage` now maps the corner into that frame and adds the offset there. The table is probably marked as a frame. So this behaviour has to measure against the same frame. If it didn't, `m_placedUnder` would record a root-relative matrix while placement is frame-relative, and the cache check would compare the wrong things.

I'm renaming the helper to `LinearPartToFrame`. It computes the transform to `FindSoftImageFrame(item)`, starting at the parent it is given, so a parent that is itself the frame yields identity. When there is no frame, `FindSoftImageFrame` returns null and `GetTransformTo(nullptr)` behaves as before, so screens without a table keep their old behaviour. The static cache keyed on item and geometry epoch stays as it is. The epoch still bumps on any geometry change, including when an item gets re-parented under a different frame. That is probably enough, but it is worth a look if frames can be toggled without a geometry change. The parameter loses its const because `FindSoftImageFrame` takes a non-const pointer.

`Track` should stop at the frame. It finds the frame at or above the item's parent and connects only the links strictly below it. The frame's own zoom and pan then fire nothing, which is the point. Starting from the parent rather than the item matches `PlaceImage`, so an item that is itself a frame still tracks its own chain upward. I considered keeping the full chain and relying on the linear-part check. That would still wake every shadow on each pan and zoom step just to return early, which is the cost we want to avoid with thousands of pieces. One worry: a re-parent that moves the chain across a frame boundary is still caught, because each link below the frame keeps its parent-changed connection and `OnParent` presumably re-tracks.

Tests should check several things. Zooming or panning a table marked as a frame causes no re-placement of the piece shadows, and each shadow keeps its position relative to its piece in the table's space. Rotating a group under the table still re-places its pieces' shadows. Items with no frame above them behave exactly as before. Moving a piece from one frame to another, or out of all frames, re-tracks correctly.